When thousands of holds qualify for the same power assertion type, the assertion's details string grows without bound. The record then gets too large to create, so the assertion fails to be held. The details and name need to stay bounded, so that any number of holds still keeps the machine awake.

Right now synchronize builds the name as "Oculant: " plus the first qualifying label, and the details by joining every qualifying label with ", ". Neither has a size limit. A huge list of holds, or a single enormous label, makes the assertion record too large to be held. I'll pull the details into a static function on NativeAssertions so tests can call it directly. It lists at most 20 labels and stops adding labels once the next one would push past 4096 bytes, except that the first label is always added. After that it appends ", and N more" for the holds it left out. Each label is first cut to 4096 bytes.

The name gets the same per-label cut. The cut has to land on a UTF-8 character start and end in an ellipsis, so the text stays valid. Truncating the joined string instead is simpler, but it would split a label and lose the count. Tests should check several cases. A few holds are all named, exactly twenty are listed, and twenty-five give ", and 5 more". Long labels stop once they no longer fit. A multibyte label gets clipped. With twelve thousand holds the assertion is still held and refreshes cleanly.